When the identification model misfits, the JSON output of Identify does not clearly carry the better-fitting suggestions in a form a consumer can rely on. The first entry of "suggestions" should expose each suggestion's label and chi2_per_dof so that scripts read the same best alternative that the text report names.

The Misfit test already checks the in-memory result. It confirms the first suggestion's label starts with the expected prefix, that its chi2_per_dof is lower than the overall chi2_per_dof, and that the report's second line is the "model misses an error" line. Nothing confirms that Identify::Json serialises those suggestions. A downstream tool parsing JSON could get a missing array, renamed keys or rounded values without any test failing. The serialiser probably needs a "suggestions" array of objects with "label" and "chi2_per_dof", built from result.suggestions, and I still need to check what it emits now.

I extend the existing misfit case rather than add a new one, because it already builds a result with non-empty suggestions. The test parses the JSON and takes element 0 of "suggestions". It compares the label string exactly and compares chi2_per_dof with QCOMPARE, which uses a fuzzy double compare, so a plain double round trip should pass. Index 0 must keep the same ordering as result.suggestions.front().